Today a level can only be read by its name from the game's own level folder, and a failed load gives back one error line and nothing else. We want a standalone level checker (and fuzzing) that can load any level file by a path, relative to the working folder or absolute, without a window or OpenGL. It should collect everything wrong with the level, each with the node it concerns, the problem and a remedy. The game's normal reading by name must keep working as before, timing included.

Right now `WorldLoader::read` builds the path itself by prefixing `directory` to the name, then imports with Assimp, runs the build steps such as `appendRings`, and returns a `LevelResult` holding either a world or a single error string. The only knob is an optional `LevelLoadTimes*`. A checker tool cannot use this: it has no way to point at an arbitrary file, and nothing it gets back is structured beyond that one string.

I want a separate entry point, `readFile`, that takes the path as given along with a `LevelReadOptions` struct. That struct carries the times pointer and an `upload` flag meant for headless use. `read` shrinks to a single line that forwards `directory + name` with `{times}`, so the game's callers stay as they are. I prefer an options struct to piling more default parameters onto `read`, because further switches like upload will come and a struct keeps the call sites readable. The Stopwatch wiring stays exactly as it was; it only takes `times` from `options.times` now. Whether `upload` is actually honoured inside the build steps is a separate question, and I still need to check that in the code that hands data to OpenGL.

`LevelResult` gains a `findings` vector of `LevelFinding`. Each finding has a severity, a node, a problem and a remedy. Since the struct is aggregate-initialised, every return in this function gets an explicit third `{}`. For now the findings stay empty on every path: the Assimp failure, the build error path, and success. Filling them in can follow once the checker's output format is settled.

Ring numbering is moving as well. The ring-number parser, `readRingNumber` together with its `RingNumberRead` enum, leaves this file for a shared `world/RingNumber.h`, which the checker will probably want too. With it go the `<cctype>` and `<charconv>` includes, which only that parser used. The call sites here have to keep compiling against the moved declaration, so I need to confirm the header exports the same name and enum. The parser's rules must not change in the move. Leading whitespace is skipped. A `+` must be followed by a digit. Reading stops at the first non-digit, so `ring_1.001` is ring 1. A missing underscore counts as Missing, and overflow counts as OutOfRange.

Tests should pin several things. `read(name)` and `readFile(directory + name)` must give identical results. A nonexistent path must produce the error text "Level <path> cannot be read: Assimp: …" using the path exactly as passed. Findings must be empty on success. The ring-number cases need to survive the move: plain numbers, a leading `+`, a bare `+`, a missing underscore, `.001` suffixes, and overflow.